Set-Cookie and Cookie header lines that pass the cookie filter are forwarded rebuilt, not untouched. Rebuilding can reorder attributes or rewrite values such as "sid=; Max-Age=0", so the browser may store something other than what the server sent. Passing cookie lines should go through byte-for-byte as received.

In header_lines, for any non-ICAP header, a line named Set-Cookie or Cookie is always parsed into a CookieHeader. If context.cookie_check is set and returns 0, the line is dropped and logged as blocked, incoming or outgoing. If the line passes, or there is no check at all, a non-empty pairs list makes us emit cookie.Build() instead of the original value. That serialization is where the problem comes from: it need not match the input, and an empty-valued expiry cookie can come out differently, which changes what the browser keeps. The filter only decides pass or drop, so it has no reason to rewrite anything.

I'll take the Build path out completely. A passing line then falls through to whatever the normal handling after this block does, and I still need to check that it writes line.name and line.value unchanged. I'll also add context.cookie_check != NULL to the outer condition, so without a filter we don't parse cookies at all. Tests should check that a passing "Set-Cookie: sid=; Max-Age=0" with attributes in their original order comes out identical, that blocked lines are still dropped and logged, and that with a NULL check cookies pass unchanged.